Passing a password through a process substitution, as in --password-file <(pass show x), fails today. The CLI accepts only a regular file for --password-file, and a key file or cipher text named on the command line is refused the same way. A FIFO should be read like a file, waiting for its writer as cat does. Folders, devices and sockets should still be refused without waiting.

Today readPasswordFile opens the path with openRegularFile, so a FIFO fails with "Not a regular file". That covers the /dev/fd/N that <(...) gives and a mkfifo node. readSmallInput behaves the same way through readRegularFile, so a key given as <(...) fails too. The comment in this file even sends pipe users to --password-fd. That flag works, but it is awkward next to the process substitution that people actually reach for. I want one opener, openInputFile, for files the CLI reads. It opens without blocking so the descriptor's file type can be checked first. It accepts regular files and FIFOs and refuses the rest without waiting. For a FIFO it then waits for the writer. openRegularFile stays as it is for the window. readSmallInput and readPasswordFile both go through the new opener, and this file drops its FileReader include for the cli Io header.

The existing check that reports a folder as NotRegularFile with EISDIR must keep working. So must the rule that "-" is not standard input for --password-file. The tests that expected a FIFO to be refused need to change. The password-refusal case loses its FIFO row but keeps the folder and /dev/zero rows. The key-file case moves from a FIFO to /dev/zero. A new test should show a password and a key read through a FIFO.